Several things in the terminal front end get in the way of users. When the terminal is smaller than 80 x 25, the program sits on the "make it larger" notice, and there is no way out except resizing. It should first ask a capable terminal to grow, and it should let Esc, Ctrl-C or q end the program without saving anything. Pasted text is pushed into the emulated keyboard all at once, with typed keys mixed in. It should arrive as an orderly stream. Messages a program wants printed on exit are lost behind the restored screen. A picture viewer running in a desktop window should not need a terminal at all.

Today the too-small wait loop only redraws the notice and polls every `kSizeCheckMs`. Keys read during the wait still reach the keyboard, so a user on a small terminal cannot leave. I want to check typed keys in `Deliver` while `in_size_notice` is set, so that Esc (27), Ctrl-C (3), q or Q ends the program before the key is ever pushed. I will leave through `_exit(0)` after calling `Finish` myself with `keep_screen` cleared. Using `Exit` or `std::exit` would run the program's exit handlers, which might save state. The point of this exit is that no file is touched. Pasted keys must not count, so that a paste containing a q does not quit. The notice text gains a line saying which keys end the program.

Before showing the notice, I want to ask the terminal once to grow, using the xterm window operation `ESC [ 8 ; rows ; cols t`. I ask for at least `kRows` by `kColumns`, keeping any dimension that is already larger. Terminals that refuse simply ignore the sequence. I do this only once per run, recorded in `size_asked`. A user who later shrinks the window again means it, and should not be fought. After asking, I delay drawing the notice by `kResizeAnswerMs` (200 ms) so that a terminal which does resize does not flash the notice first. The read timeout becomes the time left until then. Because Esc is now meaningful here, the timeout also drops to `kEscTimeoutMs` while the decoder holds a pending byte. Otherwise a lone Esc would sit undecoded for up to the full size-check interval.

For paste, the key decoder now marks keys that came inside bracketed-paste marks. Currently `Deliver` pushes every key straight into the keyboard, so a large paste all lands at once, probably more than the program's buffer wants. Instead, pasted keys go to a `PasteFeeder`. While it still holds keys, typed keys queue behind it too, which keeps the order the user produced. `HandOverPaste` moves one key across only when the keyboard is empty. It is called in both branches of `TerminalInput::Pump`, with a flag telling the feeder whether the program is actually waiting. I fold the second `ExpireIfDue` into the read check so that both wake-up paths hand over a key before returning. When a child program gives the terminal back, `ReclaimAfterChild` clears the feeder along with the decoder, so stale paste does not leak into the resumed program.

For exit messages, `ReportOnExit` collects lines, and `Exit` prints them to stderr, prefixed with the program name. It does this only after `Finish` has restored the terminal, so the lines land on the normal screen rather than being wiped with the alternate one.

To run without a terminal, I split installation into `Install(terminal_required)`. `InstallTerminalBackend` keeps today's behaviour: it fails with the error message when no tty opens. `InstallTerminalBackendIfAny` installs the platform services anyway, but when no tty opens it does not add the keyboard source or take the tty. That lets the picture viewer use its window with no terminal. The header needs the new declaration. The viewer's main probably chooses between the two entry points depending on output mode; that still needs a look.

Tests should pin down several things. Esc, Ctrl-C and q end the program from the notice with status 0, and a pasted q does not. The resize request is sent exactly once, and the notice appears only after the grace period. Pasted keys reach the program one at a time, in order, with typed keys after them. Exit reports appear on stderr after the screen is restored. The viewer also needs an end-to-end run with no controlling terminal.